In the goods add dialog, the product category field is empty until a category is picked, and then it shows the hint "请点击红色按钮,选择商品分类!". At the larger program font sizes (8号 and 10号) the field is too narrow and the hint gets cut off. Operators then cannot read the instruction. The field should always be wide enough to show the whole hint at those sizes.

The gc_name line edit in the F_Spxxgl_Add dialog is laid out at a width that fits the default font. The hint comes from its placeholderText. When gParams.fontSize goes up to 8 or 10, the width of that text grows, but the field probably doesn't grow with it, so the end of the hint is clipped. The fix should make the field's width depend on what its placeholder actually needs in the current font, rather than on a fixed design width. Scaling by a fixed factor would be fragile across fonts. Other layout code in the dialog may need a look so the wider field doesn't crowd its neighbours.

The test I want runs the dialog at both sizes through Runner and DialogRunnerScope. For each size it shows the dialog, clears the field, and processes events. It then checks that the room available for text is at least the placeholder's horizontalAdvance. That room is the width, minus 2×4 for the frame, minus the text margins on both sides. The test counts that the handler ran once per size. Afterwards it restores the font with applyProgramFontSize(kDefaultFontSize) so later tests aren't affected.